Some C++ sources in the project do not follow the agreed formatting style. One line in the leaderboard stress test puts its whole loop on a single line. Other statements run well past the column limit. Trailing comments are set off with two spaces in some places and one in others. The closing namespace comment has the same split. This makes diffs noisy and the code harder to read. The sources should be reformatted to match the project's formatter output, with no change at all in behaviour.

The leaderboard stress test has three kinds of style drift. The helper `Listed` puts its for-loop header and body on one long line. The retry loop in `Saver` assigns `status` from a single long conditional that calls `SaveLeaderboardEntry`. The failure path in `main` returns a comma expression of `std::fprintf` and 1, also on one line that runs past the width limit. The trailing comment after `QFile::remove(path + ".lock")` uses two spaces before `//`. The same two-space habit shows up in the raw image loader, after `bytes->detach()` and on the closing `}  // namespace numora`. That file also wraps its `QImage` constructor call, with the deleter lambda, in a style the formatter lays out differently.

I want the sources to be exactly what the formatter produces, so later edits do not drag in unrelated whitespace churn. That means running the formatter over the files rather than hand-fixing a few lines. The result is that the loop body moves onto its own line. The conditional breaks at the `:` with the call arguments aligned and `.status` on its own line. The `fprintf` arguments wrap, with `1` last. Trailing comments get one space before `//`. The `QImage` call breaks right after its opening parenthesis.

Every edit is whitespace or line-break only. I need to check that no token moves across an expression boundary, especially in the comma expression in `main` and the ternary in `Saver`, where a careless manual edit could change precedence. The formatter does not reorder tokens. Behaviour should be identical, so no new test is needed. Rebuilding and running the existing leaderboard stress test and the image loading checks afterward is enough to confirm nothing changed.